The case table in the FontSizeComesBackAsTyped test is crammed onto one long line. That makes it hard to read, hard to extend, and noisy to review. It should list one zoom and typed-size pair per line, and the formatter should keep that layout.

The test `FontSizeComesBackAsTyped` walks through an anonymous struct array of zoom and typed-text pairs. For each pair it sets the editor zoom and checks that the font size comes back exactly as typed. Right now all seven pairs sit on a single line after `cases[] =`. Adding a case or reading which zoom belongs to which size means scanning a very long line, and any edit shows up as a change to the whole row. I'm keeping the data the same: the same seven pairs, in the same order.

I want one entry per line with a trailing comma. Simply breaking the line is probably not enough, because clang-format would likely repack the braced initializer onto as few lines as it can. So I'll wrap the entries in clang-format off and on comments inside the braces. That keeps the layout stable without touching the project's formatting config. Behaviour doesn't change, and the test should still pass as before.